An observer on the monitor port cannot see the stand's speed set-point. The "status;" reply lists version, uptime, client, observers and ports, but not the set-point the control client last sent. The top view therefore shows "set-point unknown to an observer". The status block should report the current stand set-point, so observers, and the top view built on their messages, can display it.

Today MonitorServer::statusBlock emits status_version, status_uptime, status_client and status_observers. It then walks channelSnapshot() and writes one status_port per channel, and ends with status_end. Nothing in that block carries the stand set-point, even though the daemon holds it in Stand::rpm, the control client's latest device_rpm. I add a status_stand_setpoint field right after status_observers, taken from Stand::rpm.load(). Before any device_rpm arrives that value is 0, so the field can never be missing or empty. I also switch the per-port loop to portStatuses(), which gives name, identified, device, lowLatency and counters per port. The output format stays as it was: "unidentified", on/off, then the counter figures.

The client-side status parser needs a standSetpoint field, and it stays empty when the line is absent, as with an older daemon. The top model's speed line should then read "set-point 1500" rather than "unknown". In the end-to-end observer test the block grows from seven to eight status_ lines. The set-point sits at index 4 and matches a possibly negative integer. The two port lines move to indices 5 and 6, and status_end moves to index 7.